The exchange window's archive mode does nothing today unless some caller installs a worker for it beforehand. A user who picks archive mode gets a window that starts no reading at all, as if the mode were unknown. Archive mode should read the controller's archive into the sensors, like the normal poll does for live readings. The ThreadSanitizer repaint test should cover that path too. The main thread repaints the grids while the worker writes, so an archive read must be as free of data races as a poll.

At the moment `TfmExchange::FormShow` handles mode 1 through a static `ArchiveThreadFactory`. It is empty unless someone calls `SetArchiveThreadFactory`, and when it is empty `m_thread` stays unset and nothing runs. Now that the archive-reading worker exists, I want the window to build it directly, the same way mode 0 builds its poll worker. I'll pass it the port, `m_devList`, an `ArchiveReadSettings` taken from `Params.ArchAddress` and `Params.ArchSilosPerRequest`, and `ReadingRulesOf(Params)`. With that in place, the factory type, its setter and the `<functional>` include in the header can all go. A factory would only make sense if something still needed to swap the worker, and the tests can drive the real one through the simulator. An archive read has no known length, so the host interface also needs a way to turn the progress bar over in a round: step by one and wrap to 0 at `period`, leaving the maximum alone. I'll guard it for a period of zero or less.

In the TSan test, `repaintWhilePolling` runs everything inline. It sets up the repaint `QTimer`, sweeps every sensor under the read lock, and checks `exec()` with `QCOMPARE`. I want the same timer for an archive run, so I'll move it into a helper. QTest's comparison macros `return` from the enclosing function, so they can't sit in a helper that returns an int. The helper will return the sweep count, or -1 when the dialog wasn't accepted or the sweeps summed to zero, and each slot will check the result with `QVERIFY`. The poll test keeps its `> 10` bound and its zeroed pauses. It also keeps its check that every sensor ends with an `ArchCount()` of 1.

The archive test sets `ControllerMode = 1` and `ArchSilosPerRequest = 1`, so the worker makes one request per silo and the repaint timer gets many chances to interleave with it. It also turns on `ServeServiceFunctions` in the simulator. The archive holds six records, one per silo number from 1 to 6, with `digits = 1`, temps 1 to 6, and times one second apart. I probably need to confirm that those silo numbers and temp counts match the fixture's cables. Otherwise some sensors would get no record and the `ArchCount() == 1` check would fail for the wrong reason. A read of six records may end quickly, so I only require at least one sweep, not more than ten.

`Params` is global and the archive test leaves the pauses and `PollsPerMeasure` at whatever values they hold. I need to check whether `PollFixture` resets `Params` on construction, or whether the poll test's settings leak into the archive one. Either way the archive test should not depend on the order the slots run in.

What the tests must pin down is that a full archive read, with the grids being read throughout, closes with Accepted, leaves nonzero values in the sensors, and gives each sensor exactly one archived measurement. Under ThreadSanitizer, all of that has to happen with no race reported between the worker's writes and the main thread's reads.